The screen tests sometimes run on after something has already gone wrong, which produces confusing follow-on failures. If showing and activating the form fails in setup, the test still goes on. The resize test can also grow the window partly off the screen, and then it times out with no clear message. Each test should stop at the first real failure and say plainly why.

Today SetUp calls showAndActivate(form_) and carries on regardless of the result. If that helper raises a fatal assertion inside itself, only the helper returns, so the fixture still reads palette colours and the test body runs against a window that was never properly shown. The tab-order test elsewhere has the same pattern. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller stop too. In ResizingLargerMovesNothing, the window is resized to 900 by 700 wherever it happens to sit. If its position pushes the far corner off the screen, pixel (899, 699) of the grabbed image probably never shows the button face, so QTRY_COMPARE just waits until it times out.

To fix that, I move the form to (0, 0) before resizing so the whole window stays on the screen. I also replace QTRY_COMPARE with ASSERT_TRUE on QTest::qWaitFor and add the message "the window did not grow". QTRY_COMPARE is a Qt macro that returns from the function on failure, and I'd rather the failure go through gtest's own assertion so the message appears in its output. The ASSERT also keeps the later comparisons from running against a stale image. The test should still confirm that the region from (0, 0) of size 732 by 541 is unchanged after the resize.